The main window's code is hard to follow. The file meant for the window's fixed layout also handles the lever's mouse press and release, the mouse grab around a win message, closing, destruction and the start state. A global pointer to the window is kept so that the reels can reach its canvas. Values such as the text sizes, the card size and the step time are bare numbers spread across files. I want each source file of the window to cover one subject, with no global pointer and the values named once. What the player sees and does must not change.

Right now the layout file does far more than lay out controls. The constructor sets the global `FormAppli` to `this`, and the destructor calls `FormDestroy` and clears that global. `CreateControls` builds the widgets and also holds the whole lever-press lambda, which ignores a second press, records the button, hides the lever and grabs the mouse. It then creates all thirteen timers and wires the buttons. The same file defines `mouseReleaseEvent`, the `event` override for `WindowBlocked` and `WindowUnblocked`, `closeEvent` and `FormCreate`. The header should describe the window as split into layout, lifecycle, play, lever, reels and draw, and the code should follow that split.

The global pointer only serves `PaintCard` in the reels file, which calls `FormAppli->Canvas()` even though it is a member and can call `Canvas()` on itself. Once that call goes through `this`, the global has no reader there. I still need to search the rest of the project for any other use before I delete it. I drop it rather than keep it "just in case", because it lets any code reach the window from anywhere.

The lever code moves whole into a lever file. The press lambda becomes a call to a member, `LeverPressed(e)`, which keeps the same guard and the `grabMouse`. `onMouseUp` still forwards to `mouseReleaseEvent`. The blocked and unblocked handling must keep its exact behaviour: on `WindowBlocked` with the lever held, clear the button, note the unseen release and release the mouse. On `WindowUnblocked`, queue `ImgLev0MouseUp` so that every press still ends in a pull. Closing, destruction and `FormCreate` move to a lifecycle file with `FormClose`, `FormDestroy` and `BtnQuitClick`, which leave the play file. `StrToInt` leaves the play file too and goes into a shared platform header, because the reels and the draw parse `Vitesse` and `Gain` as well.

Within the layout I split timer creation into `CreateTimers`, called after `CreateControls` and before `FormCreate`. The creation order {1, 2, 3, 4, 5, 6, 7, 8, 0, 9, 10, 11, 12} must stay as it is. So must the handler table, and Tempo0 must remain the only timer enabled at the start. The button connections and `BtnOk->setFocus()` stay at the end of `CreateControls`. The two font sizes get named constants, 12 px for text and 32 px for the big labels, and the comment about one face everywhere moves beside them. The reel and play numbers, such as the step time, start credit, card size and reel places, go into a shared machine header. The sound name goes into a sounds header. The `Nb*` scratch integers become locals in `Essai` and `Calcul`, since nothing reads them between calls. `LargCarte` and `HautCarte` become private.

Some places need care. `Essai` still returns early while Tempo1 is enabled, and it still returns on zero credit after parsing the label. `BtnRejouerClick` must compare against the same "0" text it did before. The headers that other files now rely on (machine, sounds, strtoint, cardcode) must exist with matching names and values, and `PaintCard` now takes a card code type, so its callers in the draw file need a look.

Tests should pin the behaviour, not the structure. A press then release of the lever gives exactly one pull. A second button pressed during a hold is ignored. A win message opening during a hold still leads to one queued pull after it closes. Game start sets the credit to 10 and the speed to 1. Step intervals stay at the speed times 150 ms. `StrToInt` still accepts a leading '+' and throws on empty or trailing text. Building and destroying two windows in a row must work now that no global pointer is involved.